When the copy of a value passed to a capacity-bounded `inbox` throws inside `post`, the exception should reach the caller. No value should be queued, and the slot the post was about to use should be given back. If it is not, a capacity-1 inbox stays permanently "full" after one failed post, and routing could hand out a value that was never constructed.

The inbox takes a capacity and exposes `post`, `try_post` and `route`. `route` hands the owner's router contiguous runs through `distribute_batch`. The worry is a value type whose copy constructor throws. If `post` claims room in a lane before it copies the value in, and the copy then throws, that room must be released and no slot published. I still need to check in the inbox's post path whether the claim is undone on that path, or whether the copy can happen before anything is reserved.

The test should pin this down at the tightest bound, a capacity of 1. A post whose copy throws must propagate `std::runtime_error`. After that, a `try_post` must succeed, proving the room came back, and a second `try_post` must fail, proving exactly one slot exists. Routing must then offer exactly one value, counted through a minimal router exposing only `distribute_batch`. That rules out a half-built value slipping into the batch.